In the offscreen app, a scripted search can only select one person, and the run ends by naming that selection. I want Shift+Return on a second name to show the chain of friends that links the current selection to that person, without changing the selection. The run should then print a "path:" line after the "selected:" line. It lists the uids from the selected person to the other person, or says "none" when no chain is shown. This lets scripted runs and tests check the chain. The offscreen card-finding helper must also keep working now that a click opens a person card.

Today the offscreen test's `find_plain_card` scans 24 × 24 squares from x = 40 up to `W - 40` and takes the whitest one that lies at least 120 pixels from the centre. The scripted-search test's first run only looks for "selected: <uid> Maya Lindqvist\n" in stdout. With the new feature, a click also opens a person card. In a small window that card covers the right of the view and is probably mostly white. The scan could then settle on the card rather than on a small frame, so I limit x to `x + 24 < W / 2 + 60`. That keeps it to the left half plus a margin. It is simpler and sturdier than trying to mask the card's rectangle, whose exact extent the test would otherwise have to know.

The run's end report gains a second line. I assert "selected: … Maya Lindqvist\npath: none\n" so the default case, with no chain asked for, is pinned down exactly. The accented case, NUNEZ then Return selecting Zoë, stays as it is.

The new scenario extends that script. It types "ulla" at frame 6 and presses Shift+Return at frame 7, with ten frames in all. I look up Ulla Hoffmann's uid from `demo.friends()` by name, not by hardcoding it. The test should pin down three things. The selection is still Zoë, because "selected:" is followed straight by "path: <zoe_uid> ". The chain starts at the selection. And the path line ends with " <ulla_uid>". I avoid asserting the middle of the chain, because which friends it passes through depends on the demo data. The shortest-path rules, such as not routing through the user, belong to the controller's own tests.

Other pieces have to come along with this. The platform layer needs to pass Return with Shift as its own key. The script's "key Shift+Return" form has to reach it. The run's end has to print the path from the controller's chain, or "none" when no chain is shown. I still need to look at how the script parser maps "Shift+Return".